The order form's list of allowed authorisers goes stale. It does not follow changes of requester, and it does not follow changes made elsewhere, such as a user's limits edited in another window. It should stay current whenever what it depends on changes, so that no one can pick an authoriser the rules would refuse.

Today the form hooks txtCantidad's editingFinished to RevisarAutorizacion, and AceptarPrecio, QuitarPrecio and ValidarOrden also call that check. The authoriser list from FiltrarAutorizantes depends on more than the quantity, though. The requester matters, and so do the user limits stored elsewhere. Switching dtcSolicitantes leaves the list as it was. I'll connect dtcSolicitantes' currentIndexChanged to a new SeguirAutorizantes, which refilters only while dtcAutorizantes is enabled, so a locked saved order is left alone. I'll also call it from changeEvent on ActivationChange, so returning from the users window refreshes the list. Price accept and remove will call it too, in place of RevisarAutorizacion.

With that, the quantity hookup goes away. Dropping a changed authorisation moves into GuardarOrden, through QuitarAutorizacionCambiada, after JustificarPrecioAceptado, so backing out leaves things untouched. ValidarOrden only judges the rules when CambiosQueQuitanAutorizacion is empty, and ErroresDeReglas gets a flag for that. Tests should pin down that changing the requester refilters an editable order but not a locked one, and that reactivating the window refreshes the list.